The main window's pages and windows still carry old-style class names with a "C" prefix and "Dlg" suffix, such as CHomepageDlg and CWaterPicture. These names no longer describe what the classes are: the homepage is a page inside the main window, not a dialog. The classes should be renamed to plain descriptive names so the code reads consistently.

Today the homepage page header declares CHomepageDlg, a QWidget page holding a label picture under a moving-water widget, and forward-declares CWaterPicture for its m_water member and the Water() accessor. I want the class to become HomepagePage and its water widget WaterPicture. The other pages follow the same scheme: CAboutDlg becomes HelpPage, CUpdaterDlg becomes UpdaterWindow, CMainDlg becomes MainWindow. This is a pure rename. The constructor signature, the Platform reference, the m_form and m_water members and the Q_DISABLE_COPY_MOVE guard keep their shape; only the names change.

The headers also get new file names, so every include has to follow. That means the homepage source, the main window source, and the web pages test. The Q_DISABLE_COPY_MOVE argument has to match the new class name, or the macro fails to compile. The existing tests are enough here. The homepage test, which checks the link and that the water moves only while shown, only needs the new type names, and it should still pass unchanged. I should also grep the project for any leftover old names, for example in build lists.